Test and benchmark binaries handle the processor's HOME redirection inconsistently. Some include the scratch-home header, one benchmark defines its own copy inline, and several processor tests set nothing. Settings and presets can then land in the real home. Every test and benchmark program should share one program-wide isolated home.

Right now this thread test includes ScratchHome.h. Other sources either include it too or carry their own copy: the editor benchmark defines a local ScratchHome struct that creates a temp directory, calls setenv on HOME and deletes the directory on destruction. A few processor test files include nothing, so whether their instances touch the real user folder probably depends on what else is linked into the same binary. I want a single header, ProgramWideTestHome.h, whose name says it covers the whole program. Every test and benchmark source that builds a processor should include it, and the inline benchmark copy goes away. I still need to check that including it from several translation units sets HOME exactly once, before any processor reads it.

While in this file I'm also putting braces around the single-statement if inside the loop. The trailing comment moves onto its own line so the EXPECT_NEAR is less cramped. That is style only and does not change the check. The restore hand-over test gets the same treatment.